When a user types a save name without an extension and picks a file type such as CSV or PNG, the name gets the dialog's fixed default extension, not the chosen type's. The written format then disagrees with what was picked. The name should take the chosen type's extension.

Today the save path appends a single DefaultExt to a name that has none, through with_default_extension and setDefaultSuffix. The dialog ignores which filter is selected. So "sheet" with the PNG type chosen comes back as "sheet.bmp", and the writer goes by extension. I want a helper beside with_default_extension that takes the filter string, the 1-based FilterIndex and the default. It uses split_filter_pairs, takes the first pattern of the chosen pair, and returns what follows "*." when that is a plain extension. I keep the first pattern because "*.xlsx;*.xls" should give xlsx.

It falls back to the default in several cases: an index below 1 or past the last pair, a pattern like "*.*" or "*.a?", an extension containing a dot, or a first pattern that does not start with "*.". When the default is empty, the result stays empty, so dialogs that add no extension keep doing that. The Qt responder has to call the helper again on filterSelected. The grid export chooser needs the same treatment. Tests should pin each of these cases, and the existing save test should now expect ".png".